The startup test for opening a file from the command line does more than its subject needs. It also checks the exact load-time text in the status bar. The test should only confirm that the file opens in a document window with the right caption and the document menu. Status-bar formatting should stay with the tests that cover it.

Right now the startup test, named with_a_file_opens_it_and_shows_its_load_time, launches with doc.xml. It finds the active child and checks that its document is a CVelmarDoc. Then it formats "Loaded in %0.4f s." from pDoc->GetLoadTime() / 1000.0 and compares that with status pane 1. That ties a startup test to the pane's index and its exact text. Those belong to the main frame's status bar, and the MainFrame test already checks pane 1 reading "Loaded in 0.0000 s.". I could make the comparison looser instead of dropping it. But any version still ties startup to status-bar details, so I'd rather cut the check.

So I drop the load-time comparison and rename the test to with_a_file_opens_it_in_a_document_window. The rest stays as it is: the CVelmarDoc cast, the "doc.xml" caption, and the IDR_XMLTYPE menu check. The test now pins down only that a file passed on the command line opens in a document window with the document menu. The same trimming is happening in the other resource, frame and document tests.